The HNSW test files each declare their own `List` alias for a vector of `uint32_t` and their own `as_list` helper for turning a neighbour span into one. The copies have to be kept in step, and some files already spell the conversion out by hand. Several insert tests also carry throwaway locals, extra setup and assertions that go beyond what their names promise, which makes them harder to read. I want one shared definition for every HNSW test to use, and insert tests that state only what each test is named for, with no loss of the behaviour they check.

Right now this insert test file defines `List` and `as_list` at the top of its anonymous namespace. The neighbour-list, graph and persistence test files each do the same, or compare spans by building vectors inline. The shared HNSW test header already holds helpers such as `hnsw_config`, `item`, `items` and `slot_with_level`. So the natural home for the alias and the helper is that header, in `tessarin::testing`, with `as_list` marked `inline` and `<span>` included there. Each test file then pulls both in with `using` declarations in the same way it already pulls in the other helpers. I prefer this to leaving local copies, because two local `as_list` definitions in separate translation units are easy to let drift apart.

While I am in this file I am tightening a few tests. The unreadable-node test keeps a named `high` for one use, so I inline the `slot_with_level` call at the insert. I also raise the level I give it from 3 to 5, and move the `ASSERT_LT` precondition and the `max_level` expectation with it. The first argument is probably the level, since the expectation follows it, and the larger value leaves more room above whatever levels the first three inserts draw. The entry point must still come out as node 3 and every one of its lists must stay empty.

The beam test builds a named array of pairs and then loops over it. I fold the cases into a braced list inside the range-for. I drop the 74 case, because 75 and 76 already cover the point where the cap starts, and 0, 1 and the maximum value cover the low and high ends.

The no-write-lock test builds a `known` vector that is just `items(0, 2)` again, so I call `items(0, 2)` directly inside the lambda. The explicit `done.wait()` after unlocking is not needed, because the future that `std::async` returns blocks in its destructor. The reader thread is still joined if `wait_for` times out, since the shared lock is released first. The closing `node_count` check is about graph contents, not about locking. Re-inserting known items is probably covered by `retain_unindexed_records` and other tests, but I should confirm that before dropping the check. The comment should say "a write lock would wait for this", since that is what the test is probing.

Other things have to change with this. The other HNSW test files need their local aliases removed and the `using` declarations added, and any `#include`s that only served the old local code can go. What the tests must still pin down: the beam width is clamped to at least 1 and at most 75; a high-level unreadable node becomes the entry point with no links; and re-inserting already indexed items finishes within the timeout while a shared lock is held.